The project-file module now carries two jobs. One is reading and writing the project file. The other is the end-of-session rescue: it saves with nobody present, puts copies apart when the project could not be read or its folder cannot be written, and keeps track of which copies a later start still has to report. Having both in one place makes the project file's interface hard to follow. I want the rescue to stand as its own part, with no change in behaviour. Any copy it writes must hold exactly the bytes a normal save would write.

Today the project-file header declares loading (`CaricaProgetto`, `AvvisoCaricamento`) and saving (`SalvaProgetto`). It also declares the whole end-of-session machinery. `SalvaProgettoFineSessione` returns an `EsitoSalvataggioSessione` holding a path, a `DaParte` flag and a list of errors. `SessioniSalvateDaParte` lists the copies no start has reported yet, and `SessioniSegnalate` marks them as reported. That machinery has its own rules. It never saves over a project that could not be read. It uses the ".nuovo", ".nuovo2", ".nuovo3" names without overwriting an earlier session's copy. It falls back from the project's folder to the work folder, then home, then a per-user "quenvox-" folder under the system temp folder. It also keeps a note of copies saved apart. None of this is about the file's format, so I am moving these declarations to a header of their own. Callers that use them will include it. That probably means the project-file implementation, the test file and the application source that drives shutdown.

Once the rescue lives apart, it still has to produce the project file's content. I could have it call `SalvaProgetto` with each candidate path. But the rescue decides for itself where and how each copy is written, and it must not write over existing copies. It needs the bytes, not a finished write to a path. So the project-file header will offer a function that returns the lines for a given `ImpostazioniProgetto` as a `ScrittoreTesto`. `SalvaProgetto` will build its output through that same function. That way "the very bytes every save writes" holds by construction, and the two paths cannot drift apart. This is why the header now includes `platform/FileTesto.h`.

The defaults stay where they were. `PercorsoFileProgetto()` is still the default path, and `SalvaProgetto` keeps its signature, including the optional error out-parameter. The moved declarations should keep their exact signatures and default arguments, so existing call sites only need the new include. The comments that explain the fallback order and the "never over an earlier copy" rule should move with them, because that is where readers will look.

Tests should check two things. First, the content function's output should match, byte for byte, what `SalvaProgetto` writes to disk for the same settings. Second, the existing rescue tests should still pass unchanged against the new header. Those cover a copy apart when the project was unreadable, successive ".nuovo" names, and listing and then marking sessions as reported.